Key(index) and ValueAtIndex read from the cached Keys/Values arrays that the container also hands to the program. If the program shrinks an array it was given, an index read can go past the array's real end. The read must honour the array's current bounds and raise the host's out-of-bounds exception. The soak test should cover this case.

Today the index accessors read through HostOwnArrayGet on keysCache or valuesCache with no bound of their own. That holds only while nobody else has touched the array. But Keys and Values share that same cached array with the program, which can resize it. The fix in the container keeps a handedOut mark for each cache. It is set when Keys or Values gives the array away and cleared in DropCache. When an array was handed out, the accessor passes -1 as the count so that HostOwnArrayGet asks the host for the real bounds. Otherwise it passes the table's Count and skips that query. I prefer this to always asking the host, which would cost a query on every index read even when no array ever left the container.

In SoakDriver::Step, case 21 gains a branch taken about one time in eight. It gets the Keys array with KeysObject and stops if that is zero. It shrinks the array with ResizeArray to a random `left` in the range 0 to n, where n is the cached entry count. It then calls Key(left), expects a nil result, and checks for the exact OutOfBoundsException text, "Range is 0 to left-1, but value is left". That pins down the range and the message even when `left` is 0. After that it calls Remove(k) and checks the return value against `present`, then calls Changed and updates the model. This makes sure that after a change the container goes back to its own arrays and the mark is reset.